In the form-building helpers, valueLabel and choiceLabel each repeat the same block of code that creates a named QLabel and makes its font bold. Stray blank lines also clutter the file. This is part of a wider tidy-up of duplicated and redundant UI code. The bold-label setup should live in one place so the two helpers cannot drift apart. Their visible behaviour must not change.

Right now valueLabel and choiceLabel each build a QLabel on the parent, set its object name, copy its font, set it bold and apply it back. They differ only after that: valueLabel makes the text selectable by mouse, and choiceLabel turns on word wrap and sets a minimum height of 24. I'll pull the shared part into one file-local helper in an anonymous namespace inside FormUi, and both public functions will call it. Keeping it unnamed means the header and callers don't change, and nothing new leaks into FormUi's interface. I'm not making one function with flags for selectable or wrap: the two helpers mean different things, and a flag argument would blur their intent at call sites.

The order of calls is unchanged. Name and bold font are set first, then the per-kind settings, so the result should be identical. I'll also drop the empty blank-line runs after the includes, at the top of the namespace and before its close. A test should check that each helper returns a label with the given object name and a bold font, that valueLabel has mouse-selectable text, and that choiceLabel wraps and has minimum height 24.